The action-string producer and the grammar compiler each declare their own 8000-byte line buffer size and their own field-count constants. They do so in the global namespace, using generic names such as MAX_FIELD and MAX_LINE. Another tool already uses those same names with different values. This blocks linking or including these modules together and lets the shared line size drift between copies. The line size should be defined once, and each module's names should be scoped so they cannot collide.

Today the action-strings header defines MAX_ACTION, LINE_SIZE (8000) and MAX_FIELD (10) at global scope. The compiler header does the same with its own MAX_LINE, also 8000. Both sizes describe the same fgets-style chunking, where at most size − 1 bytes are read at a time and a longer line arrives in parts. Yet they are two constants that could diverge. Meanwhile the quiro tool has its own MAX_FIELD, derived from kMaxUtteranceWords, and its own MAX_LINE of 80000. That tool is namespaced, but any translation unit that pulls these headers into one scope would be ambiguous, and the tests already reach for these names.

I'll move the line size into the shared slu_constants.h as slu::kLineBuffer. Since that header is included, it seems to be the project's home for shared limits. I'll use it directly in load_action, process_section, read_line, read_text_line and compile_lines. I'll wrap each module in slu::action_strings or slu::compiler. The local field limit becomes MAX_LINE_FIELD, so it no longer reads like the quiro word capacity. For the same reason, quiro's MAX_LINE becomes MAX_INPUT_LINE.

Namespacing alone wouldn't cover tests that do `using namespace`, which is why I'm renaming. Those tests and the argv test need `using namespace slu::action_strings` or `slu::compiler`, and must refer to slu::kLineBuffer. The existing tests should still pin down the behaviour: chunks of at most 7999 bytes, a long action line split into parts, and the null slot after the last field with count below MAX_LINE_FIELD.